The «Вид» menu lists the tool windows by their captions, and those captions come from the scheme. A caption such as «Журнал R&D» shows wrongly there: the menu reads the '&' as the entry's key marker instead of printing it. Each caption should appear in the menu exactly as written, ampersands included, no matter how often the menu is opened.

Right now ToolWindowActions goes over m_windows and, for each widget that is a QDockWidget, appends dock->toggleViewAction() unchanged. That action gets its text from the dock's window title, which is the caption from the scheme. A menu treats a single '&' as a mnemonic, so «R&D» loses its ampersand and "&&" comes out as one '&'. The fix is to set the action's text to the title with every '&' doubled. I take the text from dock->windowTitle() on every call and do not double the action's current text. The dock probably puts its title back on the action whenever the title changes, and the menu asks for the actions each time it opens, so doubling whatever text is already there would double it again on the second call. Escaping once, when the tool window is created, would also go stale after a title change.

The test creates tool windows captioned "Журнал", "Журнал R&D", "&&" and "a&", then calls ToolWindowActions twice. On each pass it expects four actions whose iconText() equals the original caption. iconText drops the mnemonic markers, so it matches only if the escaping is correct and has not been applied twice. The trailing '&' and the already-doubled caption are the edge cases it covers.